In the multi-file find results, a hit found in an open document that has no file name does nothing when I open it. Such a document is searched and its matches are listed, but the header row is empty, and opening a hit row has no effect because there is no file name to go to. The same problem hits an open document whose name matches another one. Hits in open documents should take me to that exact document, at the right line and column, and the header should show the document's label. No file on disk should be opened in its place.

Today `RunAcrossDocuments` passes `d.name` to `searchDocument`. For a document without a file, that name is empty, so `addHit` builds both the File header entry and the hit entries with an empty `file`. In the window, `openRow` returns early when `hit->file.empty()`. Even when a name is present, the only way to reach the document is through that file name, which goes to the file and not necessarily to the open buffer the hit came from. The root problem is that an entry carries no record of which open document produced it.

I will have each `FoundEntry` carry the slot of its document, with -1 meaning a file on disk. `RunDocument` gains a slot and a label. In `searchDocument`, I set `currentSlot_` at the start of the call and reset it to -1 after `searchBytes` (the early return for an empty matcher leaves it set), so that entries from `searchFiles` stay at -1. `addHit` stamps the slot on both the header entry and the hit entry. When the name is empty, the label is passed as the name, so the header and hit rows show something readable. Matching on a name instead would break for unnamed documents and for duplicates, so a slot is the better key.

In `openRow`, a slot that is still in use jumps straight to that document through `showDuplicate`. The line is clamped to at least 1 and the column to the range 1 to 10000. If the slot is gone, the entry should not fall back to opening a file by name, since that could open the wrong thing. The batch caller and the existing tests only need -1 and an empty label. The test adds an unnamed document holding "two needle" and checks that the header shows its label. It then opens the hit and checks that the cursor lands at line 2, column 5, and that slot 2 stays unused, meaning no file was opened.